When a user edits the client's street, house, flat, telephone or mobile in the order header, the address and telephone shown on the sheets and in the order block don't update. They keep whatever the card reader or an import put there. Editing those parts should refresh the joined text, "Lenina, 5, 12" style, so printouts match what was typed.

Right now SetOrderClientField just stores the text into the chosen OrderHeader field. Ribbon.Adress and Ribbon.TelClient are the holders that the sheets read, and the only writer I know of is the order card reader. It fills them through JoinIntoHolder, which joins the parts with ", " and leaves the holder alone when every part is blank. So edits made by hand never reach the holders. I want one join rule for both the reader and the editor, so I'll pull the test "any part not blank after trimming, then join, else empty" into a free function next to GarpunItems. OrderHeader gets JoinedAddress and JoinedTelephones on top of it. JoinIntoHolder then uses that function and keeps its rule of not touching the holder when the result is empty.

The editor behaves differently from the reader here. When every part is cleared by hand, the holder should become empty, not stay stale. Unchanged values should return early so the document isn't marked modified. Edits to fields like FIO or City must leave the holders untouched. Tests should walk through the steps one part at a time: "Lenina, , ", then ", +7 900", then clearing to "". They should also check that a whitespace-only part counts as blank.